The software D3D9 device scatters hard-coded array sizes across the shader and draw code: 8 texture coordinates, 16 vertex inputs, 256 and 32 shader constants, 2 streams, 16 samplers. The literals must be kept in sync by hand, and they can silently disagree. Every structure and bounds check should take these limits from one shared definition.

In this header, VertexShaderOutput and PixelBlock both size their texture-coordinate arrays with a literal 8. The interpreter's bounds checks repeat that 8, and the draw path's texcoord loop repeats it too. The same goes for the 16 vertex inputs, the 256 vertex and 32 pixel constants, the 2 stream arrays and the 16-sampler loop. If one site changes without the others, the clamps and the arrays drift apart and an index could read past the end. So I want one shared header holding the counts. This header includes it, and the other files use the same names.

I'm taking the counts from a common header rather than defining them locally here, because the device state arrays probably need to agree with them as well. The names and exact values in that header still need a check. These constants look unsigned, so comparisons against the int o.index or count need an explicit int() cast to avoid sign-compare warnings, and loops over streams and samplers can switch to uint32_t. A test should check that the shader tex arrays and the bounds checks still clamp at the same limits as before, so that out-of-range t#, v# and c# indices still return zero or null.